Converting Japanese numerals to Arabic digits allocates a fresh QString for every call, even for short texts. This runs for every list row as it is read, so it costs a lot. The conversion should be usable on text built in place, with no allocation for short inputs, and give the same results as today.

Today KansujiToArabic takes a const QString& and builds a new QString output, reserving text.size() + 8. The readers under each list row call it, often on a few characters, and each call allocates. Nearby helpers such as isNumeral and appendCanonical also work on QString, and appendCanonical goes through QString::fromLatin1 to append digits. I want an overload that takes a QStringView and appends to a caller-owned buffer. For that I add a TextBuffer alias, a QVarLengthArray<char16_t, 128>, so texts up to that length stay on the stack. The narrowing and replacement code works on the same buffer type, so the readers can pass one buffer from step to step.

I keep the QString overload for existing callers. Both overloads should run one shared body, so their results cannot drift apart. Edge cases are the end-of-text flush, the all-zero case that writes "0", and results over 15 digits, where appendCanonical returns false. Tests should check that both overloads give the same output for 三万五千, 3割5分, １，２３４．５, and 万 alone. They should also check that appending keeps any text already in the buffer.